A worker's last message goes out with no gate. Its end therefore leaves at once, with no chance for the server to read the rest first, and a kill in that moment can leave a copy that the server keeps. The last message should be held like the others: its end should wait about as long as a card took, then go without anything opening it.

In Run::Work, each pass makes the next card aside and finishes the previous row with &next_made as the end gate. next_made.due is set to now plus `making`, which is how long the last card took. On the final pass (`more` is false) no card is made, so nothing would ever open the gate, and FinishRow is handed nullptr instead. That makes the last message's end go immediately. This is the one case the comment's promise ("the server has read the rest by the time the end arrives") does not cover.

I'd rather not invent a fake opener thread. Instead I'll let the gate know that time alone opens it: a new opens_at_due flag on EndGate, set to !more. I then pass &next_made on every pass. The end-waiting logic in the SMTP sender has to honour that flag and treat `due` as the opening. The edge case is a single-card run: by the time its last gate is set up, its one card has already been made, so `making` is no longer zero and `due` does not stay at the maximum. That case therefore gets a real `due` to go at, like any other last message. A test should check that a gate nobody opens lets the end go at `due`, not before and not never.